When a firmware update finishes, both update windows (the forced update and the upgrade from an image file) leave the update button enabled. That invites the user to flash the same image a second time. Once the update is done, the window should only offer to close, and its cancel button should read "Close". Separately, when the flash image cannot be prepared, the user sees only "File prepare error. error code 7". The message should also say in plain words what went wrong and what to do instead. Qt's file warnings from this failure should not reach the terminal.

Today, after a successful run, the image-file upgrade window shows the update-ok tip and a full progress bar, and its update button stays enabled. The existing test even asserts that it is. The forced update window ends with both progress bars at 100 and the close button enabled, but nothing says what the update button or the cancel button do. Clicking update again would only upgrade the box once more to the same firmware, so leaving it enabled is misleading. I want the finished state of both windows to be the same: update disabled, and the cancel button showing the translated close text. The box still restarts and is read again, and closing still works through the close button.

For the missing flash image, the only feedback is the bare code 7 line. Code 7 means the flash resource could not be found while preparing the temporary files, and a number alone tells the user nothing. I plan to keep the code line as it is and add a second line, after a newline, with a translated sentence. The sentence explains that the image is missing and what to do instead. Keeping the code first means anyone who searches for the old text still finds it.

The same failure path probably tries to remove a temporary file whose name was never set. Qt then prints a QFile warning about an empty file name on the terminal. The cleanup should skip files that were never created, so the only output is the message to the user. The test must still confirm that neither the MCU nor the flash temporary file is left behind and that no forced update dialog opens.

For the tests, I rename the missing-image test so it covers the wording. It waits for the exact two-line message, whose second line is built from the translated text rather than a hard-coded English string. To catch the warnings, it installs a Qt message handler that collects every message that is not debug or info. The handler is a captureless lambda, so it can convert to a function pointer, and the collected list is therefore a static that is cleared at the start. At the end I restore the previous handler and check that no collected warning starts with "QFile::". In both success tests I add two checks, replacing the old expectation in the image-file test: the update button is disabled, and the cancel button shows the close text.